When a script body loads, jump and call label names that are constant get resolved ahead of time. If evaluating one of those label expressions fails with an error, the load still goes on and the script is installed as if all were fine. A failed evaluation should make the script body load fail instead, so broken scripts are not accepted silently.

Right now link_labels turns on link mode and evaluates each jump or call label expression with evaluate_text. It skips any expression that sets the not-constant flag and looks up the rest with find_label. It never asks whether the evaluation itself succeeded. So when the evaluator rejects an expression and reports an error, link_labels looks up whatever text is left over, the function returns void, and load_script_body goes on to apply_variable_definitions and returns 1. Also, load_script_body moves the body into s.bodies[n] before linking, so even a failure there would leave a half-linked body installed.

I'll make link_labels return bool. After the not-constant check I'll test evaluation_succeeded(). On failure I'll turn link mode off and return false. I won't report the error again, because the evaluator has already done that. Non-constant expressions still go to run time, unchanged. In load_script_body I'll link before the move and return 0 on failure, so s.bodies[n] is left alone. The early return skips clear_not_constant_flag; that looks harmless because each iteration clears the flag before evaluating, but it is worth a check. A test should check that a malformed constant label makes the load return 0 and leaves the slot empty, and that valid scripts and non-constant labels still load.